The command-line tool works out its exit code by watching the console. It treats the run as done if the last status text reads "已经干完！", and as failed if any message carried the warning icon. Rewording a status line or adding an icon to a message would silently change exit codes. Exit codes should follow how the run actually ended, and answers and message styles should stop borrowing the system's numbers.

Today ExitCodeFor takes a console-built Outcome. ConsoleHost::SetStatus records the last status text in it, and ShowMessage sets errorReported whenever the style equals kMbIconWarning. The exit code therefore depends on UI wording and on the icon number 48 rather than on the run's own result. NoticeInterrupt also builds its own stop message and status and sets state_.bStop directly, duplicating what the run does on Stop. The run layer apparently reports a RunOutcome with an End value, so I'll have ExitCodeFor switch on it. Done gives kExitDone, Failed gives kExitError, and NothingToConvert, Declined, Refused and Stopped fall through to kExitEarly. I'll list every case explicitly so a new End value draws a compiler warning. The header then includes run/run.h instead of defining Outcome.

Answers and message kinds become the Answer and MessageKind enums from the run host. So ParseAnswer returns optional<Answer>, and AskYesNo and ShowMessage change signature to match. NoticeInterrupt can call RequestStop and blank currentFile_ while it runs, so the stop message carries no file line. The tests should map each End value to its code and check that ParseAnswer yields Answer::Yes and Answer::No.